On GTK, the grid's in-place drop-down list sometimes opens too narrow. Its widest choice then gets cut off, because the list is sized before the toolkit has added the text field's frame and padding. The list should always end up wide enough to show its widest choice in full.

Today the constructor sets the box to the cell rect's width and calls FitWidestChoice once. It then queues one more call with CallAfter, on the assumption that the toolkit knows the frame and padding by the time that call runs. That assumption is wrong. GTK applies the frame and padding only at the box's next layout, and the queued call can run before that layout. GetSizeFromTextSize then under-measures and the box stays too narrow.

I want to refit after each layout rather than guess at timing. On GTK I connect an after-handler to the widget's "size-allocate" signal. I resolve g_signal_connect_data through dlsym so I don't need to link GLib headers. The handler only queues FitWidestChoice with CallAfter, because measuring inside the layout would ask for another layout from within it. This loop ends: a fit that finds the width enough changes nothing, so it settles by the second layout at the latest. The original CallAfter stays on every toolkit, GTK included. The handler holds `this`, so the destructor must disconnect it by the id I store in m_nLayoutHandler. The destructor skips that when the id is zero or the symbol lookup failed. A test should check that, once shown on GTK, the box's width is at least the width needed for the widest choice.